The title-menu test checks that choosing EXIT ends the main loop only indirectly, by counting the messages waiting in the headless window's queue. The shell is moving off message queues and window procedures. The test should instead check directly that the game asked the loop to end, and with status 0.

Today the test records the headless window's Pending() count, presses Fire on the EXIT item, and expects exactly one more queued message, presumably the quit message that PostQuitMessage adds. That check only holds while the shell routes everything through WindowMessage queues. The framework is dropping HandleMessage, the window map and PostQuitMessage. Instead it gets ShellEvent polling, a CloseWindow that hides the window and ends Run with 0, and an ExitStatus() that reports the pending status. Pending() goes away from HeadlessWindow, so the old check can't compile anyway.

The natural replacement is to ask the app itself. First I assert that ExitStatus() is empty before Fire, so the result can't come from an earlier step. Then I assert it equals 0 afterwards. I could check window->IsHidden() instead, but that only pins the closing path. The exit status is what "ends the main loop" means, and it also fixes the code at 0. The game's EXIT handling probably needs to call CloseWindow or EndRun(0) now, which is still worth a look.